The line buffer that splits meter text into CR LF lines has three problems. Only one lost-data gap is remembered at a time: if several chunks with zero bytes arrive before lines are taken, an earlier damaged line can still come out as a reading. A long line that arrives a few bytes at a time is rescanned from its start on every chunk, which costs quadratic time. And a line of exactly the length limit is kept or dropped depending on how it was chunked. Every damaged line must be dropped, long lines must be cheap to receive, and the limit must apply the same way however the text is split.

Today `Append` keeps the bytes of a chunk up to its first zero byte. If anything after that zero is lost, it records the buffer size in `m_nGap`. `TakeLine` then drops the first line that ends at or after `m_nGap` and resets it to npos. Because there is only one slot, a second gap overwrites the first. Suppose line A loses bytes in one chunk, and a later chunk finishes A and loses bytes inside line B, all before `TakeLine` runs. A ends before the recorded position, so it is returned even though it is damaged. I want the rule to hold however many gaps and chunks come before a CR LF.

Rather than keep a list of gap positions, I'll write a marker into the text itself. Received text can never contain a zero byte, because `Append` cuts at the first one, so a `'\0'` pushed onto `m_strBuffer` cannot be mistaken for data. A line is then damaged exactly when its raw view contains the marker. A list would have to be shifted in `Compact`, reset in `Clear`, and kept in step with the over-long discard. The marker moves with the bytes and disappears with them, which makes `m_nGap` redundant. The marker adds one byte to the pending text, which is harmless against the limit. I still need to check that `IsBlank` does not treat a zero byte as blank, because the leading-blank skip would otherwise eat a marker at the start of a line.

For the quadratic scan, I'll remember in `m_nSearched` that no delimiter begins before a given byte, and start each search at the larger of `m_nStart` and that byte. When the search fails, `m_nSearched` becomes size minus one, not size, because a trailing CR may be the first half of the delimiter. `min` guards the empty buffer. `Compact` must shift it down by `m_nStart`, flooring at zero, and `Clear` must reset it to zero. After a line is found, `m_nStart` lies past the old mark, so the max takes care of it. I still need to confirm that the over-long branch's handling of `m_nStart` and the buffer keeps the mark valid.

The bound is off by one. A line of exactly `kMaxPending` bytes that arrives whole passes `raw.size() > kMaxPending`. If the same line arrives split, its CR waiting for the LF brings the pending text over the bound, so it gets discarded. Making the whole-line test `>=` gives one answer either way. The header comment should say that a line of this length or longer, not counting its CR LF, is dropped.

Tests should cover several things. First, two separate appends each losing bytes in different lines before any `TakeLine`, with both lines dropped and the next clean line kept. Second, a gap whose lost tail spans a CR LF. Third, lines of `kMaxPending` and `kMaxPending - 1` bytes, both whole and fed byte by byte, with the first dropped and the second kept. Fourth, a delimiter split with CR at the end of one chunk and LF at the start of the next. Fifth, `Clear` in the middle of a line.